The window placement test in the CLI test file is in the wrong place. It calls PlaceWindow with a whole ExposureSettings and checks the colour phase through a CLI BayerPattern helper. Placement is really a property of the capture geometry: the origin and Bayer phase follow from window size and flips alone. That is where the test should live, alongside the other geometry tests, written against the geometry interface. The same cases should keep pinning the origins and colour patterns.

Right now this file has a PlacementCase struct holding a Window, flip flags, the expected origin and a pattern string. The PlaceWindow test fills an ExposureSettings from each case, calls PlaceWindow(s), and compares BayerPattern(p) with the expected string. Placement is a matter of geometry, though. The geometry tests already check timing consistency and raw buffer fit for every window. The placement checks belong beside them, expressed directly in width, height and the two flips. The CLI session code is also being slimmed down around geometry.h, so a settings-based PlaceWindow and a placement-based BayerPattern are probably not the interface to test against any more. That needs checking in the geometry header.

I am moving the test rather than keeping two copies. Duplicating it would tie this file to a signature that is changing. In the geometry test file, the case struct takes plain width and height fields. The call becomes PlaceWindow(width, height, flipH, flipV), and the pattern is read with BayerPatternAt(p.firstX, p.firstY). That returns a C string, so the comparison uses EXPECT_STREQ instead of EXPECT_EQ.

The table must carry over unchanged, because it pins the awkward edges:
- the full 752×480 frame in all four flip states;
- a 640-wide flipped window cut from the far end of the row, giving x 112;
- the 376×240 windows inside 616 centred columns, unflipped and flipped;
- the odd 377×241 window, where the last row stays even and flipped rows start at column 683;
- a 1×1 window at 68, 238.

The PlanDemosaic and FramePath tests in this file stay as they are.